The repeat-fill in expand_data writes the repeated byte in fixed chunks, so every segment with a nonzero repeat count may write past the last repeated byte. Because of that, each segment reserves extra slack in the record. The fill should write exactly the cnt repeated bytes, and the record should reserve only what the segment needs. The code should be simpler and easier to reason about.

Right now, for each compd segment, expand_data reserves ulen + len + cnt plus kRepeatStore bytes of slack. It copies the len literal bytes, then fills a 16-byte local buffer with the last literal byte. It memcpys that buffer in steps of kRepeatStore until i reaches cnt. The last step can write up to kRepeatStore - 1 bytes beyond ulen + len + cnt, and that is the only reason for the slack. The comment justifies this as avoiding an inlined rep stos for short memsets. That trade makes the storage bounds depend on a padding constant, and the bytes written past the end sit in the record's storage until later segments overwrite them.

I will replace the loop with a single memset of cnt bytes at out + len, using out[len - 1] as the value. I will drop the constant and its comment and reserve exactly ulen + len + cnt. The cnt > 0 guard stays, so a zero-count segment never reads out[-1]. Whether len can be zero while cnt is positive still needs a look at the validation above. Tests should cover cnt values of 1, 15, 16, 17 and large ones, and check that the expanded bytes and final length match exactly.